The gain ramp that lowers stored slots towards a new gain always takes the run-based path. Most ramps stop within a few slots, so that setup is wasted work. Short ramps should get cheaper, results must stay bit-identical to the plain chain of additions, and both ways need testing.

Today rampDown always splits the ramp into runs of exact arithmetic sequences between binade edges and compares each run against the ring in one sweep. That pays off for long ramps. It is overkill when the ring already holds about what the ramp would write a few slots back, because then the ramp stops almost at once. I am renaming the run-based body to rampInRuns and making rampDown a dispatcher. It probes the slot kShort (16) back from w, wrapping modulo n. If n <= kShort, or that slot does not hold more than gw + kShort*step, it walks the rules' own chain: g starts at gw + step, each slot is set while the slot holds more, and g = g + step after each slot. Otherwise it calls rampInRuns. The probe only picks a path; both paths must give the same bits.

The equivalence test therefore has to check both functions against the expected chain for every n, w, gw and sweep. Checking rampInRuns directly matters because rampDown may now seldom reach it for the test's inputs. Checking rampDown covers the dispatch, including the wrap of probe when w < kShort and rings no longer than kShort.